The `kNames` table of Latin-1 entity names in this benchmark/test helper is not laid out the way the project's formatter wants: its seventh column carries one more space of padding than needed. Bring the alignment in line so format checks stay clean, with no change in behaviour.

The `kNames` initializer holds 32 entity names in four rows of eight, padded into columns. Most columns are padded so each entry lines up with the widest entry in that column plus a single space. The seventh column ("aelig", "icirc", "ouml", "thorn") gets one extra space: "aelig", "icirc" and "thorn" are followed by two spaces and "ouml" by three, although the widest of them needs only one space after the comma. That is probably what makes the formatter report the block as unformatted, since its column alignment for array initializers would produce the tighter spacing.

The fix is to drop one space after each seventh-column entry in all four rows and leave everything else alone. I am not reordering, rewrapping or disabling formatting for the block, because the goal is only to match the formatter's output. The strings, their order and the count stay the same, so whatever builds the page from `kNames` behaves exactly as before. No new test is needed. Running the formatter over the file again should produce no changes, and the existing tests that use this page should still pass unchanged.